The test proxy helpers for tinyproxy and squid always start with one fixed configuration, so a test cannot restrict or tweak the proxy. For example, it cannot limit CONNECT to port 443 or deny certain requests. Tests need to pass extra proxy settings so they can check how the client behaves against a proxy that refuses or constrains traffic.

Today TinyproxyPeer and SquidPeer have no-argument constructors that build a hardcoded config string. Tinyproxy's ends with "DisableViaHeader Yes". Squid's declares the loopback acl, then "http_access allow loopback", then "deny all". Nothing lets a caller change either config. I'll give each constructor one string parameter that defaults to empty, so every existing call keeps compiling and behaves as before. For tinyproxy the text is appended after the existing directives, and the comment names "ConnectPort 443" as an example. For squid the position matters. Squid applies the first matching http_access rule, so caller rules must go after the loopback acl is defined but before "allow loopback". Otherwise a deny rule for loopback clients would never take effect.

I'm choosing raw config text over typed options because the needs differ between the two proxies and are hard to predict. The caller's text is followed by a newline, so a single line without a trailing newline stays separate from the next directive. With the default empty string, the tinyproxy config only gains a blank line and the squid config keeps its rules in the same order, which both probably accept. I'll mark both constructors explicit. A test should start squid with a rule that denies some request and confirm the client sees the refusal. It should also start tinyproxy with a ConnectPort limit and confirm that CONNECT to another port is rejected.